When the file to replace sits on a file system mounted read-only, ReplaceFileContents currently reports EACCES, as if permission were missing. Callers, such as the settings-file error message, then give the user the wrong reason. A read-only mount should come back as EROFS, and a missing write permission should still come back as EACCES.

Right now, when the target exists and is not a symbolic link, IsWritable first rejects a file with none of the three write bits. Only after that does it ask faccessat with W_OK and AT_EACCESS. Any false result is turned into EACCES by ReplaceFileContents, so the errno that faccessat set is thrown away. A file on a read-only mount fails faccessat with EROFS, but the caller still sees a permission problem. I want the check to return the reason itself: zero when the file may be replaced, otherwise an errno. The system's answer has to come first, because a file on a read-only mount can also lack its write bits, and checking the bits first would hide EROFS behind EACCES. The no-write-bit rule stays as a second check. It still matters for the superuser, since faccessat passes for root on a writable mount even when no write bit is set. ReplaceFileContents then assigns whatever value comes back.

A new file on a read-only mount never reaches this check, so it probably fails later, when the temporary file is created; the new test expects EROFS there too, which still needs a look. The header comment should mention EROFS. Tests should check both an existing and a new file under a read-only tmpfs in a child process's private mount namespace, and be skipped where no such namespace can be had. They should also check that the settings file raises EROFS through its exception.